The inductance formulas build every series through chained sum and product builders. That reads poorly next to the printed formulas and hides the order of operations behind builder calls. Whether an operation skips the overflow test also depends on the value of its constant: a whole divisor other than 0, or a factor of magnitude at most 1, skips it. Nothing at the call site says which operations do. I want the series written as plain arithmetic in the order the formulas give, with each skip marked where the constant appears. Values and first-fault behaviour must stay the same.

Today FlatCorrection and FlatTerms build c1Series, c2Series, c3Series, flatCorrection, thicknessBracket and flatSeries with Sum<Number>(…).Plus(…).Minus(…), and build products such as l²·t²/15 with Product<Number>(l2).Times(t2).Over(15). The chain fixes the order of evaluation, which matters because the first floating-point fault has to be the one the written formula would raise. The cost is a second notation. It also carries an implicit rule in the number type: a divisor like 5 or 64, or a coefficient like 2/35, is recognised by its value as unable to overflow and skips the test. The call site gives no sign that this happens.

My plan is to make that decision a matter of type. Constant divisors become Whole(n) and constant coefficients of magnitude at most 1 become Fraction(x). Both skip the overflow test. Plain long double or integer operands always keep it. The test file pins this down. It covers divide_by_whole_number with Whole(3), a new Whole(-1) case, Fraction(-1.0L) and Fraction(1.0L) as the boundary factors, and a plain 0.5L factor that is still checked. Once the types say it, the series can be ordinary statements: a named Number starts from the first term, and then one += or -= per term follows. Each statement is sequenced, so the order is exactly the written one, left to right. Products like l2 * t2 / Whole(15) and Fraction(7.0L / 384) * l2 * t2 are left-associative, so they keep the order the Product chains had.

I could keep the chains and only add the Whole/Fraction wrappers inside them. That would still leave two ways of writing arithmetic and a header, ordered_chain.h, that exists only to impose an order that statements already impose. Dropping the chains lets the formula files stop including it. The other formula files build their series the same way (the short coil's depthSeries and lengthBracket, the thick flat coil's radiusSeries), so they move in the same step. There the nested Sum inside depthSeries becomes a named thicknessBracket, computed after the earlier depth terms, which matches where the chain evaluated its argument.

Each wrapper needs a check on the constant it wraps. Every coefficient I mark as Fraction must really have magnitude at most 1: 2/35, 7/384, 25/72, 1/180, 23/288, 31/2304, 11/2880, 43/288, 5e-8 and 6.2831852e-7 all do. Anything larger stays plain, such as 2.27 in the radius series. The term flatSeries -= 1.0L / 2 stays a plain subtraction, as do the kPiApprox / 3 and 1 / d forms. A zero divisor must still fault, and the divide_by_whole_zero case keeps a plain 0 for that.

TurnsScale takes its factor as long double today and multiplies it into TurnCount. I change its parameter to Fraction, so every call passes Fraction(5e-8L), Fraction(6.2831852e-7L) or Fraction(1e-7L). That keeps the first multiplication free of a redundant check and makes a wrong factor a compile-time mismatch. The comment explaining why l2 and t2 are taken once ahead of the sums moves out of each formula into the shared header comment, since it applies to all of them.

Tests should confirm that the flat, short and thick-flat terms give bit-identical results and the same first fault as before, at ordinary inputs and at inputs that overflow mid-series. They should also keep the new fault cases that separate wrapped from plain operands, including the magnitude-1 boundary and a negative whole divisor.